The rendered depth image type is still named and housed as if it were only a row-merging helper ("image/row_merge.h", MergedRows), and the normals module is named after surfaceNormals. These names mislead readers about what the types hold and where they belong. Rename them so the code reads plainly.

In this header, FrameBuffers keeps the frame's depths in a MergedRows pulled from "image/row_merge.h", and renderFrameSamples fills one through a pointer. The ShownSurface member comes from "render/surface_normals.h". That type is really the finished depth image: the renderer, occlusion, picture shading, PNG encoding and EXR writing all consume it. So "merged rows" describes how it was first assembled, not what it is. I am moving it to "output/depth_image.h" as DepthImage. The normals module becomes "render/normal_map.h", and its entry point surfaceNormals becomes normalMap. shownSurface keeps its name.

I am doing a plain rename and not leaving a type alias behind. An alias would keep the misleading name around in new code. Here that means swapping the two includes and the two uses of the type, and nothing else: the member comments, the default `stop = nullptr`, and the callback signature stay as they are. Every other header and source file that uses MergedRows or surfaceNormals also has to change, including renderAllRows, ambientOcclusion, renderPicture, depthRange, encodeImage, writeDepthExr and the tests. The build system's source lists probably need the moved files too, and I still need to check that. There is no behaviour change for a test to pin down. The existing tests, updated to use normalMap and DepthImage, should keep passing, and compiling is the main check.